The menu still talks like a Windows file manager, even though the program now runs on a Linux desktop. Labels such as "Create shortcut...", "Connect network drive...", "Control panel - Remove applications from system...", "Disk cleaner..." and "Scan-disk..." point users at concepts and tools that do not exist there. They make the commands harder to recognise. The wording of these menu entries should match what the commands actually do on this platform. The ids, hotkeys, accelerator letters and command bindings should stay as they are, so nothing breaks for people who already know the keys.

The menu in BuildEntries is declared through the item, submenu and separator helpers. Each item call takes an id string, a display caption with an ampersand marking the accelerator letter, an optional hotkey text, a number, a parent name and the command constant. Several captions still carry Windows vocabulary. The File-area entry for cmCreateShortcut says "Create shortcut...". In the Commands submenu, the entries for cmConnectNetDrive and cmDisconnectNetDrive talk about network drives. Three entries mention the control panel. The cleaner and scan entries are named after Windows tools: "D&isk cleaner..." and "Scan-di&sk...". On a Linux desktop the user is creating a launcher, mounting a share, opening desktop settings and checking disks, so I want the captions to say that.

I change only the caption strings. I leave alone the ids such as "ControlPanel" or "ScanDisk", the cm* command constants and the function names, even though they carry the old wording. The ids are probably used as keys elsewhere, maybe for saved menu customisation or for lookups, and renaming them risks breaking that for no visible gain. The caption is the only thing the user reads. The hotkey strings ("Alt+C", "Ctrl+Alt+C", "Ctrl+Alt+R", "Ctrl+Alt+L") stay the same, and so do the numeric arguments and parents.

The accelerator letters need care. Each new caption has to keep an ampersand on a letter, ideally the same one, so the Commands submenu does not get new clashes. "&Connect", "&Disconnect", "&Remove", "&Add", "D&isk" and "di&sks" keep their letters. For cmControlPanel I put the ampersand on the n in "setti&ngs", which keeps 'n' as its letter. The control-panel entry for removing applications becomes "Software - &Remove applications...", though its call still wraps onto a second line. This goes together with the string-table update, where the desktop, start menu, program-files and startup panel entries and the drive-missing message drop their Windows wording. The two should read consistently. Any help text or translations that quote the old captions probably need a look too.

A test should check that every entry in BuildEntries keeps its id, hotkey and command, and that the new captions appear. It should also check that, after the ampersands are stripped, no two siblings in "Commands" share an accelerator letter. Checking that no caption contains "Control panel", "shortcut" or "network drive" would catch regressions in the wording.